A page shown in the embedded browser can open the desktop's browser whenever it likes. Any new-window request that passes the owner's check and carries a web address gets launched. A page can therefore fire hundreds of scripted clicks, or pop a window as it loads, and the player's desktop fills with browser windows. New windows should reach the desktop browser only in response to the player actually pressing on the page, with rare exceptions. Downloads and print requests from the page should likewise be the player's to allow.

Today NewWindow in the GTK CWebBrowser ignores the decision so the page stays put. Then, unless the owner cancelled or the URL is not a web address, it calls g_app_info_launch_default_for_uri unconditionally. Nothing ties the launch to the player. WebKit's navigation action can report whether it came from a user gesture, but a script can replay one real click many times. That flag alone is not enough.

I'll keep a shared UserGestures record per browser, fed by presses. On GTK I connect button-press-event and key-press-event on the view to one static OnPress. It notes the time and returns FALSE so the page still gets the event. In NewWindow I read webkit_navigation_action_is_user_gesture and ask gestures_.AllowLaunch. The rule is that one fresh press pays for one gestured launch, and ungestured launches are limited to one per interval. The same object goes to a download handler and a print handler that each take the view and the gestures. I keep those as unique_ptrs, created in Create. I reset them early in the destructor, while the view still exists, before its signal handlers are disconnected. The Win32 side needs the same idea. Its control cannot say which requests were user-made, so the event sink treats every request as gestured and lets the presses alone decide. Messages are noted in PreTranslateMessage and through a NoteInput for owners that route input elsewhere.

Tests should cover several cases. A press is spent once and goes stale after its lifetime. An ungestured launch at load time succeeds once, then is refused within the interval. One press against 300 gestured requests yields exactly one launch. An ungestured request does not consume a pending press.